Today the gray entries hand every file that is not a PNG or JPEG to the general loader, so GIF, TIFF, PGM and similar files are decoded by Qt's image plugins inside this program. Those formats should be decoded by the separate Qt module process instead. PNG writing should also go through that module, and this program should keep its own reading of BMP, PNG and JPEG. Nothing visible may change: the same gray bitmaps, the same notes and the same failure reasons, including for damaged files, misnamed files and names the program refuses.

LoadForGray works out the format code and decodes PNG and JPEG straight into gray bitmaps with DecodeGrayFile. A JPEG first gets the FastJpgMissing warning. A PNG carrying a JPEG extension is left to the general path. Everything else, BMP included, goes to LoadGraphic(FileName, false, true), which probably reaches Qt's plugin readers in process. Moving the other formats out to the module means this program has to say exactly which formats it still reads itself. It must also keep an in-process route that the module path can be checked against.

I'm splitting the current branch into IsOwnFormat and LoadOwnFormat. IsOwnFormat is true for BMP, for JPEG, and for PNG unless the name has a JPEG extension. LoadOwnFormat reads BMP with LoadBmp and keeps the existing PNG/JPEG decode, with its warnings and its error logging. The reporting and MakeGray step goes into ReadReported, which takes the loader as a std::function. The module-backed reader and the in-process plugin reader then share one body for notes, reasons and exception mapping, instead of two copies that could drift. I declare EncodePngWithPlugins next to ReadImageFileBounded. It writes the bitmap's QImage through QImageWriter into a buffer and throws EWriteError with the writer's errorString when the write fails. That gives the in-process reference for the PNG the module writes.

The edge cases to watch are the ones where a reason or a note comes from the reader. A damaged GIF, a text file and a PNG named .jpg must fail or succeed the same way on both paths. A .jp2 name holding PNG bytes has to raise the same refusal. That refusal is probably an Exception that ReadReported turns into a failure description, so it needs the same treatment on both paths. An EImageLoadError has to pass through unchanged, with the outer Report restored first.

The test should read each case with ReadGraphicGrayWithPlugins and with ReadGraphicGray. It compares the caught Reason, the notes lists, whether a bitmap came back, and then the pixels through ExpectSameBitmap. The cases are a generated GIF, a TIFF, a grayscale PGM, a PNG named .jpg, a damaged GIF, a plain text file and a .jp2 holding PNG bytes. For writing, a 13×7 bitmap in 8-bit gray with a ramp palette and one in 32-bit with defined alpha, both filled with varied bytes, must give identical bytes from EncodePng and EncodePngWithPlugins. The test file needs cGraphCodec.h for those.